The distance and frequency readouts in the main window's top strip are a pixel too narrow for their widest values ("655.35" and "11111") under Qt 6. They should always be wide enough to show those values in full.

Right now fitTopStrip sets the minimum width of distLabel and freqLabel to the font metrics' horizontalAdvance of the widest string each can show. That is only the advance of the glyphs. It leaves out whatever a QLabel adds on top, such as its frame, margins and rounding in its size hint. With Qt 6 that comes out one pixel short, so the widest reading can clip. I could add a fixed pixel fudge, but that would be guessing a style-dependent amount.

Instead, I'll build a throwaway QLabel holding the widest text, give it the readout's font, and take its sizeHint width. That measures exactly what a label of that font needs, whatever the style or Qt version. The work goes in a small lambda used for both readouts, which needs the QLabel include. The sample label lives on the stack and has no parent, so it is never shown. A test should check that each readout's minimum width is at least the size hint of a same-font label showing its widest value.